The bus monitor keeps its own copy of the trace record and converts to and from the decoder library's record at every step: the trace pipe parses into it, the line listener builds one and then patches fields, and the traffic model converts it back before decoding. That duplication can drift from the library and hides which fields the monitor itself adds. The monitor's classes and helpers also use older naming habits, a T prefix on classes and capitalised free functions. I want the monitor to carry the library's record unchanged plus only its own extras, with consistent naming, and no visible behaviour change.

Today the listener turns a heard frame into the monitor's record in two steps. It calls RecordOf on the library's traceRecordOf result, then overwrites line and address and sets responseUs if the frame has one. The trace pipe turns each raw line into a QByteArray view for ParseTraceRecord. The traffic model calls DecoderRecord to get back something the decoder accepts. So the same data crosses the library boundary up to three times, and the monitor's record mixes library fields such as kind, port, timeUs and dropped with monitor-only ones like the line name.

The cleaner shape is composition. The monitor's record should hold a tracedecode::TraceRecord as a member, with the line name, address and optional response time next to it. The model can then pass that member straight to decoder_.decode, and the pipe can call tracedecode::parseTraceRecord on the string_view it already has and wrap the result with empty extras. I'm wrapping rather than inheriting or keeping the flattened struct with converters. Inheritance would still blur which fields belong to whom. The converters are exactly the copying I want gone. Building the record as one aggregate in listenedRecord also makes the listener's contribution obvious in a single expression: trace, line name, frame address, and a response time that starts empty.

While I'm touching every signature, I'll rename the classes to the unprefixed form: TLineListener becomes LineListener, and likewise TracePipe, TrafficModel and BusMonitor. File-local helpers such as ReasonText, ListenedRecord, ChosenProtocol and Milliseconds become lower camel case. Every connect that names a member pointer must follow the class rename. The recordsArrived signals on both the pipe and the listener now carry a list of the new record type. Whatever registers that type with Qt's meta system, if anything does, probably needs updating too, and I still need to check that. The whole_file.h include also moves under files/.

Behaviour has to stay identical, so the edge cases are about which field the model reads. An empty line still marks a record from the trace pipe. The port column then shows COM plus trace.port, and the address comes from the decoder summary. A listened record keeps the line name and the frame's own address. responseUs stays empty unless the heard frame has one, so the "через … мс после запроса" suffix appears only for real responses. Dropped records must still add trace.dropped to recordsLost_ even when the model is paused, so the kind check moves to record.trace.kind.

Besides the header declarations, tests that construct monitor records or name the old classes have to follow. Any code elsewhere that reads record.kind, record.timeUs or record.port directly also needs to change to go through trace. The compiler should surface all of these once the old struct is gone.

A test should pin down the following. A listened frame becomes a record whose trace equals traceRecordOf(frame), whose line is the listener's line name and whose address is the frame's, with responseUs present exactly when the frame has one. A traced line parses into a record with empty extras. The model shows COM-style port text and the decoder's address for traced records, but the line name and frame address for listened ones. Dropped counts accumulate from the wrapped record.